The Internet Radio dialog keeps its search hits in a process-wide global, and its favourites probably live in a similar global cache. Every open of the dialog, the list drawing code and the tests all share one list. So a search from one run can leak into the next, tests must remember to clear the lists by hand, and a late async answer writes into shared state with no clear owner. The search commands (run search, play, copy URL, add to favourites) should act on the results of the dialog run that issued them, with no global list left behind.

Today the search code owns a free-standing global, `RadioSearchResults`, and the header exports it with `extern`. `RunRadioSearch` clears it, then assigns the hits to it in the completion callback. `ResultAt(row)` bounds-checks against it. Play, copy and add-to-favourites all read rows through `ResultAt`. The window's list callback reads the global directly to draw rows. The test fixture clears it in `SetUp` and clears `RadioFavoritesCache` in `TearDown`. That hand cleanup is the symptom: the data belongs to a run of the dialog, not to the process.

There is already a `RadioDialogState` in the radio dialog header that carries `results` and `favorites`. The window holds one as `state_`, but the favourites side's `PlayFavorite` takes only the row. So I will pass that state by reference into each search entry point rather than invent a second holder. I considered keeping the global and only resetting it when the dialog opens, but that keeps the hidden coupling and the test cleanup. A static member or a singleton has the same flaw. Explicit parameters make ownership visible at each call site.

`RunRadioSearch` takes a mutable `RadioDialogState&` because it clears and refills the results. `PlaySearchResult` and `CopySearchResultUrl` only read a row, so they take it by const reference. `AddSearchResultToFavorites` takes it mutably, because on success it refreshes the favourites list, and that refresh now needs the state. So I call `RefreshFavoritesList(state)`, which assumes the favourites side's refresh takes the state; I still need to check that. `ResultAt` becomes `ResultAt(state, row)` and keeps its bounds check: a negative row or one at or past `size()` gives null.

The risky part is lifetime. The completion lambda in `RunRadioSearch` and the resolve lambda in `AddSearchResultToFavorites` now capture `state` by reference and may run later on a `DialogJob`. That holds only if the state outlives the job. The dialog owns both `state_` and the job, so it does. I will write that contract into the header comment ("The state outlives the job") rather than copy the state. Play and copy already copy the `StationSearchResult` before resolving, since a new search may replace the results meanwhile. Those copies stay, and their lambdas need no state at all.

Other places must change with it. The header drops the `extern`, includes the radio dialog header for the type, and updates the signatures and the comments that mention "the state's results". The window's results and favourites row callbacks capture `this` and read `state_`. Its activate handlers pass `state_` through. I should also check that the favourites code no longer relies on a global cache. Any other callers of these four functions need the extra argument too.

For tests, the fixture gets its own `RadioDialogState` member, so the manual clears go away. Every call passes `state`, and the assertions read `state.results`. The tests should still cover the current behaviour. A search says "Searching" and then "Found N stations", fills the results in order, and formats rows with `RadioResultRowText`. A country-only RadioBrowser search still runs. A blank term says "Enter a search term" and leaves the results as they were. A stale or -1 row does nothing for play and copy, and says "Select a station first" for add-to-favourites. A successful add refreshes the favourites held in the same state.